Every background preparation in the picture prefetcher runs at lowered priority. On a busy machine, the next picture the user is likely to step to can starve while they wait for it; the code notes seconds for a 12 MP PNG. Preparation of the likely next picture should keep the window's priority so stepping forward stays quick. Preparation that is less likely to be waited on, such as stepping back, should still give way to the window.

Today `Prefetcher::Worker::run` always calls `setpriority` with 10 on its own thread id before it waits for work, so every prefetcher worker sits below the window's thread. I can't raise that thread again when the user actually presses the key and waits on the result. An unprivileged process generally cannot lower a niceness it has raised. So the demoted thread competes at a disadvantage exactly when it matters, and that is what starves on a loaded machine. Boosting on demand is therefore out, and the choice has to be made when the worker starts. I'll add a `below_window` parameter to `start`, defaulting to false in the declaration, and store it on the `Worker`. `run` then demotes itself only when it is set. The backward prefetcher in `prepare_engines` passes true, since a backward step is probably the less likely wait. The forward one keeps the default, which leaves it at the window's priority. The one-core restriction on background decoding still applies either way, so the window keeps a core.

Any other callers of `start` now get window priority by default, and I still need to check whether that suits each of them. I'll also update the header comment to describe the new argument. A test should read the worker thread's niceness with `getpriority` and pin it down. It should be unchanged for the forward prefetcher and 10 for the backward one.